The UDP socket wrapper reports failures by leaving an error number and description on the object, which callers must remember to query afterwards. send signals failure with -1, and read uses a separate bool out-parameter. Two error codes are hard-coded as bare numbers inside the file, duplicating values kept elsewhere, and the file pulls in an application dialog header only for the error table. Each socket operation should hand its failure, with code and message, straight back to the caller. Codes should come from the shared table, in line with how the serial port now reports errors.

Today every fallible method on UdpSocket returns a bool, or -1 from send, or an empty array plus a false out-flag from read. The details go through a private fail() helper that writes errorNumber_ and errorDescription_ for the caller to read back later. This has two problems. The error is hidden state that a caller can forget to read. It can also go stale or be overwritten by a later call. For example, read resizes to max(got, 0) and carries on after calling fail, so the failure and the data are separated. The second problem is the local constants InvalidArgument = 380 and AddressInUse = 10048. They are magic numbers that duplicate what belongs in the shared ErrorNumber table, and app/Dialogs.h is included only to reach that table.

I want each operation to return its own outcome. The setters and bind produce nothing on success, so they return std::optional<Failure>: nullopt on success, or a Failure holding the code and message. send and read produce a value, so they return Expected<qint64> and Expected<QByteArray>. Callers then get either the byte count or datagram, or the Failure, and no sentinel is needed. The serial port is being moved to the same shape, with its local InvalidSettings constant replaced by ErrorNumber::InvalidSetting. Using the same types here keeps both links consistent. The types come from core/Failure.h, which also lets me drop the app/Dialogs.h include.

I could keep the stored error and just add getters, or keep the bools and return the Failure through an out-parameter. Both keep the "check, then ask" split that causes the problem. The caller in UdpLink shows the trade-off well. Its connect sequence chains setRemotePort, setRemoteHost and bind. With optional returns it stops at the first failure and keeps it in a local, instead of relying on && short-circuiting into a single bool. It still stays quiet and leaves Connect enabled, which is the existing behaviour.

Some edge cases need care. Port and host parse errors map to ErrorNumber::InvalidSetting, and their messages stay the same ("Invalid remote port: %1", "Invalid remote host: %1", "Invalid local port: %1"). A bind failure with AddressInUseError maps to ErrorNumber::AddressInUse, and any other bind failure maps to DeviceIo. Both carry socket_->errorString(). send on a socket that is not open returns DeviceIo with "The socket is not open" and never calls writeDatagram. In read, I return the Failure as soon as got is negative. That means the later resize always sees a non-negative count, so resize(got) is enough and the clamp can go. pendingDatagramSize keeps its plain -1 convention because "none waiting" is not a failure.

Other code has to follow. The header loses errorNumber(), errorDescription() and the fields behind them, and its comment about failures being left behind goes too. I need to find every caller of send and read, probably the UdpLink data-arrival and send paths, and update them to the Expected interface. I also need to check that nothing else still reads errorNumber() or errorDescription(). ErrorNumber has to provide InvalidSetting and AddressInUse, and I should check that their values match what the old literals stood for if anything displays or compares the codes.

Tests should pin down the following. A bad remote port, a bad remote host and a bad local port each give InvalidSetting with their exact messages, and localhost is accepted as a host. Binding a port already held by another socket gives AddressInUse. send before bind gives DeviceIo with the not-open message. After a successful bind, send returns the datagram length. read of a pending datagram returns exactly its bytes, including the empty-datagram case.